The glyph canvas can only draw freehand: the left button inks and the right one erases, and that behaviour is built straight into the widget's mouse handling. We want other ways of drawing, such as lines, shapes or selections, each a tool the canvas can be given, with the pencil as the default. A tool needs to show what it is about to do over the glyph before anything is committed. Each gesture should still be one undo step. A gesture must end cleanly when the glyph, the document or the tool changes, or when an undo changes the glyph under it.

Today the canvas handles drawing itself. On press and move it walks a Bresenham line, `walkLine`, from the last drag cell to the current one. It collects the cells whose bit differs from the value the held buttons ask for and pushes a `SetBitCommand` tagged with a stroke id from `beginStroke`, which `endStroke` closes on release. Around that sit several flags. `editing` stops `glyphChanged` from repainting the whole image for the canvas's own edits. `dragging` and `lastDragCell` track the drag. `deferUndoSignal` and `deferredUndo` hold back `undoAvailable` during a shift so the shifted image is announced first. Adding a second way of drawing to this would mean more branches inside the mouse handlers and more of these flags.

I am moving the gesture out to a tool object behind an interface, with press, move, release, cancel, keyPress and isActive. The canvas hands the tool a small context, a nested `ToolContext`, that exposes the document, the glyph and a way to set or clear a preview. The tool works in raw cells, which may lie outside the glyph, and pushes its own commands. The pencil becomes just the default tool, and `setTool(nullptr)` gives it back. I prefer this to subclassing the canvas or adding a mode enum to it. Tools then stay testable without the widget, and the canvas stops knowing about strokes at all.

For this to work, the canvas has to repaint from what the document says rather than from what it did itself. So `glyphChanged` takes a cell region. A non-empty region repaints only those cells through a new `cellsRect`. An empty one means size or metrics may have moved, so it recalculates the minimum size and repaints everything. That replaces the `editing` flag. A `changesShown` counter lets a press inside the glyph still emit `imageChanged` when the tool changed nothing, which keeps the old "a press is always shown" behaviour. I am also dropping the shift deferral and the `canUndoChanged` relay, and connecting `canUndoChanged` straight to `undoAvailable`. Whether the order of those signals stays right now depends on the document, so that needs a look. `changeGlyph` now only sets the document's current glyph and lets `followCurrentGlyph` do the showing and announcing. I am dropping the `isReplaying` skip there as well.

The edge cases centre on cancellation. `cancelTool` runs when the glyph changes in `showGlyph`, when the document is swapped, and when the tool is replaced. It also runs when a move arrives with no buttons held, because the release went elsewhere. A `toolWorking` flag, set with `QScopedValueRollback` around every call into the tool, tells the tool's own edits apart from outside ones. A `glyphChanged` outside that window while a gesture is active, such as an undo, cancels it. The preview is repainted as the union of its old and new bounds, and nothing is painted when both are empty.

Other files follow. The commands move under `document/` and take the document as their first argument. `ShiftDirection` moves under `model/`. Size limits and the base cell size come from `FontLimits`, so `allowedFieldSize` and the literal 10 go away. The paint path hands the preview to `paintEditorImage`. The header has to declare the tool members, and the main window probably needs to attach the document's undo stack to its undo group.

The tests should pin down four things. A recording tool should receive press, move and release in cells with the right button and buttons values. A tool that pushes one command on release should produce exactly one undo step. A preview should be shown and then taken away on release or cancel. Switching glyph or undoing mid-gesture should cancel the tool.